The scanning chain keeps its own copy of the "8-bit plain grey ramp" test on CxImage. The image class already has this check, but it is private. Make that check available to outside callers so the duplicate copy can be dropped and the two cannot drift apart.

CxImage has a private IsGreyRamp that says whether an image is 8-bit with the plain grey palette, so its index plane is the grey picture. The scan code that builds the interchange Mat cannot call it. So it keeps a local HoldsGreyRamp helper that checks GetBpp() == 8 and GetNumColors() == 256, then walks all 256 entries for rgbRed == rgbGreen == rgbBlue == i. Two copies of one rule can diverge. That matters here because a wrong answer either copies pixels for no reason or hands out an index plane as if it were grey.

I'll move the declaration into the public section, next to IsGrayScale, and keep its meaning. Then Interchange can call image.IsGreyRamp(), and the local helper and its vector include can go. I still need to check that the member's body tests exactly what HoldsGreyRamp tested. A test should pin down both cases: an 8-bit ramp shares its pixels, and a grey palette that is not a ramp still goes through ToGrey.